Walking a folder tree is slower than it needs to be. For every entry in every folder, the walk asks the operating system separately whether the entry is a file, a folder or a link, even though the directory listing it just read usually says so already. On large trees this costs one extra system call per entry. The listing should remember the kind it reports for each entry, so the walk can use it directly. It should still ask the system in the cases where the listing does not say or cannot be trusted to say.

Today `name_list` keeps the names in one `out_buffer`, each ended by a zero, with `starts_` holding the offset of each name. `read` fills it from `FindFirstFileW`/`FindNextFileW` on Windows or `readdir` elsewhere, then sorts `starts_` by `strcmp` on the names. Whatever the listing said about each entry's type is thrown away. Its callers probably then ask the system for each entry's kind through something like `kind_of`, and that per-entry question is what I want to avoid.

I will store the kind as a single byte in front of each name. `add` takes a `path_kind` and writes it before the name. The alternative is a parallel array of kinds, but it would have to be permuted along with `starts_` during the sort. Keeping the byte inside the entry means it travels with the offset for free. The cost is that every offset now points one byte before the name. So the sort's base pointer moves forward by one, `name()` adds one, and a new `kind()` reads the byte at the offset itself. This assumes every `path_kind` value fits in a char, which is probably true but worth a glance.

The mapping has to be conservative. On POSIX, `DT_REG`, `DT_DIR` and `DT_LNK` map to regular, directory and symbolic_link. Anything else, including `DT_UNKNOWN` from filesystems that don't fill `d_type` and also fifos, sockets and devices, becomes missing. Missing means "ask the system". On Windows, anything with `FILE_ATTRIBUTE_REPARSE_POINT` becomes missing, because a reparse point may be a link, a junction or something else, and the attributes alone don't say which. Otherwise the directory bit decides between folder and regular file. The walk code still needs updating to use `kind()` and fall back to the system call only when it returns missing. Tests should check three things. First, sort order is by name only, regardless of kind. Second, `name()` returns the name without the leading byte. Third, files, folders and symlinks come back with the right kind, and unreported types come back as missing.